The report window still describes its controls in a private format, with its own control kinds, alignments and a white-background flag, and builds its widgets by hand instead of going through the shared window builder the other windows use. Anything that fills or reads the report has to find controls by string name through a runtime map, so a misspelt name fails only when it runs. I want the report laid out in the same row format the shared builder takes, and each control reachable by a typed identifier whose position is known at compile time.

At present buildControls() fills a std::vector<ReportControl>. Each entry owns its name and caption as std::string and carries ReportKind, TextAlign, a whiteBackground bool and a hidden flag. reportControls() keeps that vector in a function-local static. reportControlIndex() builds a std::map from name to position and looks names up in it. The view has its own makeControl() and alignmentOf(), and it paints the notes box white through its palette. All of this repeats what the shared builder and its ControlRow already handle for the other windows.

I am moving the report onto ControlRow, ControlKind and Align. The white flag becomes an optional Rgb background of kWhite, and labels get wraps = false, since these cells are single-line. ControlRow holds names and captions as string_view, so the design texts in the constexpr tables can be pointed at directly. The generated names, "Head1" and the "Label28(17)"-style elements, need storage that outlives the rows. I put them in a small ReportTable that owns a vector of strings next to the rows and lives once as a static. One catch: a view into a short std::string breaks if the vector reallocates and moves it, because of the small-string buffer. So I reserve exactly the number of keep() calls up front, one per head plus seven cells per channel. The totals and the three stand-alone controls point into literals and need no keeping.

For addressing I drop the name map in favour of arithmetic on the creation order. The ReportCtl enum lists the three stand-alone controls and then the totals. RowArray lists a row's seven arrays in creation order, white cells first. reportIndex(ReportCtl) returns the value itself for the first three. Otherwise it returns kFirstTotal plus the offset past those three, where kFirstTotal counts the stand-alones, the heads and seven cells for each of kMaxChannels channels. reportIndex(RowArray, channel) returns kFirstRow + 7·(channel−1) + the array's value. I chose this over keeping a name lookup because the driver and tests can then reach a cell without building strings. kRowArrays is reordered to follow RowArray, and rowArrayName() supplies the text for elementName(). Its switch handles Label28 by falling out to a final return, so the compiler sees every path return.

The arithmetic only holds if the tables follow the enums. One static_assert ties the number of kTotals to the ReportCtl entries from Label5 through Label38, and another ties kRowColumns to kRowArrays. Both check counts, not order. A swapped row in kTotals or kRowColumns would still compile and quietly give a wrong index. I add comments on both tables saying which enum's order they follow, but a test has to cover the order.

Elsewhere the view shrinks to an ownControl() hook that makes only the NotesBox and leaves every other control to the builder. The palette code goes, since the row's background now carries the white. Helpers such as roomTo() and fitText() just take ControlRow. The tests lose reportControlIndex(). They find a control by scanning reportControls() for its name and read row cells through the fill's cell accessor. Whatever fill type the driver uses probably needs to index its states by position now, and that still needs a look.

A test should check that, for every ReportCtl value, the control at reportIndex() carries that enumerator's name. For every RowArray and a spread of channels, including 1, the last of the first half and kMaxChannels, the control at reportIndex(array, channel) should be named elementName(rowArrayName(array), channel). It should also confirm that the rows keep their fixed places and that the generated names still read correctly after the table is built.